When RIST transmission is enabled, the new output is set up with the transport-stream packets-per-datagram count without holding the packet lock. The stream thread may change that count meanwhile. The output must end up with the latest count once it takes over, so packetisation stays consistent.

In SetTransmitState the code builds a fresh RistTsOutput and calls SetTpPerPacket with m_TsPacketsNow. That read happens outside m_PacketMutex. Afterwards it configures the output with m_RistConfig, and only then takes the lock to swap m_pRistOutput for the new one. The stream thread probably updates m_TsPacketsNow under m_PacketMutex. So this unlocked read is a data race, and the value can also go stale before the swap. The new output would then send with an old count.

I considered holding the lock across the whole construction. I decided against it: Configure may be slow and would stall the stream thread. Instead, I read the count under the lock into a local and use it to configure outside the lock. When I take the lock again for the swap, I compare m_TsPacketsNow with that local and call SetTpPerPacket again if it changed. This does assume SetTpPerPacket is fine to call after Configure, which I still need to check in RistTsOutput. A test should change the count during enable and check the value the new output uses.